When a query names a table or view through a synonym and gives no alias, column references qualified by the synonym's name fail to resolve. For example, `SELECT syn.col FROM syn` reports an unknown qualifier. Only the underlying object's name works as a qualifier. Oracle uses the name written in the FROM clause, so the synonym's name should qualify the columns, as it does in real Oracle.

In ResolveFrom, when there is no alias, the scope qualifier for a view is set to stored.name, and for a table to f->table.name. Both are names of the resolved object. When the FROM reference goes through a synonym, the name the user typed differs from the object's name, so "syn.col" matches nothing. The qualifier should be what the reference spelled, which is the last part of ref.name, for views and tables alike. qualifier_owner still comes from the resolved object. I keep that as it is, though an owner-qualified form like "owner.syn.col" still needs a look. Without a synonym, ref.name.back() is the same as the object name, so plain references probably behave as before, apart from letter case if the stored name is normalized. I should check how qualifier matching compares case.

Separately, ExecuteOther should no longer call SetDescribeViewFn(DescribeViewQuery) before ExecuteDdl. That describer is presumably now set up elsewhere, which I need to confirm.

Tests should cover selecting synonym-qualified columns from a synonym for a table and for a view, that the object's own name is rejected as a qualifier through the synonym, and that aliases still take precedence.